Folder listings are handed out by number, one listing per open folder level. Each number holds a search handle in a single shared table, and entries are read back one query at a time. That ties the scan to one thread. On network shares it is also slow, because every round trip brings back few entries and short 8.3 names are fetched for nothing. The aim is to list a whole folder in one call that any worker thread can make alongside the others, and to get every entry quickly, each exactly once. A folder that cannot be listed must give nothing.

Today the Windows backend keeps a std::map<int, Listing> in a function-local static. OpenListing builds a search text from the folder, a separator and the pattern ("*.*" when the pattern is empty), then calls FindFirstFileW and stores the handle under the number. NextEntry hands out the first entry and then advances, while EntryName, EntryIsFolder and EntryIsFolderLink read the current entry. ERROR_FILE_NOT_FOUND produces an open but empty listing, and any other failure is reported and leaves no listing. That shared map is the obstacle. Two threads cannot safely use it, and the numbering only exists to let the scan nest one listing per level. The header comment also notes that the Linux backend lists every entry, and that this is the only thing the program asks for. So the pattern parameter carries no weight.

I want one call, ListFolder(folder, entries), that opens its own handle, drains it, closes it, and appends FolderEntry values (name, isFolder, isFolderLink) to the caller's vector. No state lives between calls, so the workers can list folders side by side. I could keep the numbered API and guard the map with a mutex, but the scan's nesting would still serialise through it, and numbers would have to be handed out per thread. A whole-folder call also fits the way a network share wants to be read. I drop the pattern and always search with "*".

For speed I plan to call FindFirstFileExW with FindExInfoBasic, which skips the short names, and FIND_FIRST_EX_LARGE_FETCH. Vista knows neither of these and answers ERROR_INVALID_PARAMETER. In that case I retry with FindExInfoStandard and no flags. Attributes map as before: a folder is FILE_ATTRIBUTE_DIRECTORY, and a folder link is a folder that also has FILE_ATTRIBUTE_REPARSE_POINT, junctions included. "." and ".." stay in the output, as the system reports them.

Several edge cases need care. A missing folder, a path that is too long, and a path that names a file must all return false and append nothing. If an error comes partway through the listing, the function should still return false, and the caller needs to know whether the listing is complete. The search text must get exactly one separator, whether or not the folder already ends in one. Entries go after whatever the vector already holds, so the function appends and never clears. The Linux backend over opendir/readdir needs the same function with the same meaning, including the root when the folder is empty or "/". An empty folder there counts as listed to its end.

The header loses OpenListing, NextEntry, the Entry* queries and the CloseListing the tests used, and gains FolderEntry and ListFolder. Callers in the scan need a look, because they probably walk folders through the numbered calls and will now get a vector per folder.

The tests should pin down several things. One is the full set of entries, hidden and system ones and the dot entries included, with listed true. Another is that both folder spellings, with and without a trailing separator, give the same four entries. Folders that cannot be listed should return false and leave a pre-sized vector at size 1. A listing of 600 files spans several large fetches, so it should check that each file appears once, after a kept first element. Finally, a folder symbolic link should count as both a folder and a link. The shared helper should also flag any name that is listed twice.